The Flash texture object creates a new renderer texture every time its settings are updated or a movie is loaded, until an image has been uploaded. Renderers that only recognise a texture after its first upload therefore accumulate orphaned textures. Each object should own exactly one renderer texture, and later uploads should go to that texture.

Today both UpdateSettings and LoadTexture ask the renderer whether m_uTextureId is a texture. If it is not, they call CreateTexture and overwrite the handle. That works when IsTexture recognises a freshly created handle. Some renderers behave like the underlying graphics library, though, and only report a texture as live once an image has gone up. With those, every UpdateSettings or LoadTexture call before the first Update makes another texture, and the earlier ones leak.

I will put the check in one private helper that both callers use. The helper records the handle it created in a new member, m_pMadeTexture. If the current handle is the one this object made, it counts as live even when the renderer does not yet know it. I keep the IsTexture check in the helper so that a handle the renderer already knows is still left alone, as before. If there is no renderer, the helper does nothing, as the current code does. Trusting IsTexture alone is exactly what fails here. The test should use a strict renderer that knows a texture only once it has an upload. It should call UpdateSettings and LoadTexture twice each, expect exactly one CreateTexture, then run Update and check that the single upload targets GetTextureId.